Two small annoyances in the dialogs. The choosers that have no edit box, such as "Escolha a forma que vai utilizar" and the choosers for experimental plans, estimation, hypothesis tests, class variables and descriptive statistics, ignore Enter, so the user has to reach for the mouse to press "Ok". Small windows also cut off their titles. That chooser is 145 pixels wide and its title shows as "E… ar", and the Shapiro-Wilk input boxes are 200 pixels wide. Enter should finish these choosers the way "Ok" does, and every window should be wide enough to show its whole title.

The choosers build their "Ok" with the kit's Button helper. That helper switches off both autoDefault and default, because in dialogs with edit boxes Enter belongs to the editors. A chooser made only of radio buttons and an "Ok" therefore has no default button, and Enter does nothing. I don't want to change Button itself, since the editor dialogs depend on it. I'll add a sibling helper that makes the button the dialog's default and use it for the "Ok" of each chooser, starting with TDialogodeanal's Bt_ok. I still need to check the other five choosers and their key setup to be sure no filter of theirs swallows Enter.

The cut titles come from the window size. Qt sizes a window to its contents, and the window manager then draws the title in a bold, slightly larger font beside the icon and the buttons. A narrow box loses its title. Setting a minimum width dialog by dialog would miss the boxes Qt builds for us: input boxes, message boxes and file dialogs. So I'll estimate the needed width in one function. It takes the application font, made bold and 1.1 times larger when it has a point size, and adds about 160 pixels for the frame and buttons. An application-wide event filter then applies this width on each Show, when the contents already have their size. The main window installs the filter once, and a second call changes nothing.

The filter has to be careful. It should only touch real windows of type Dialog or Window that have a non-empty title, so tooltips, popups and child widgets are left alone. A fixed-size dialog has a maximum width below the needed width, so I raise the maximum before the minimum. Otherwise Qt would clamp the new width back down. The needed width is capped at 1000 pixels so that a very long title can't produce an absurd window. I only resize when the current width is below the new minimum, so windows that are already wider keep their size.

The widening must never make a window narrower than its contents need. Only ever raising the maximum, the minimum and the width guarantees that, but the test should still pin it down. Header comments describe the new helpers, and other tests that pass through the touched dialogs may need their expectations checked.

For Enter I'll write a data-driven test over the six chooser classes. Each row fetches the dialog from the context and calls exec. A zero-delay timer checks that the dialog is visible and sends Return, and exec must return Accepted. If a dialog ignores Enter, a second timer ends it with done(-1) after 200 ms, so a regression fails the comparison instead of hanging the run. The test file needs the headers for the descriptive, inference and plan dialogs, and the Qt prompter.

For the titles I'll show the TDialogodeanal chooser and check three things. Its minimum width covers the plain text advance of the title, its width reaches TitleBarWidth, and its width is at least its minimumSizeHint. Then, through a QtPrompter, I'll ask for text with the titles "Tamanho da amostra" and "Valor de W". A zero-delay timer catches the active modal widget, runs the same checks and rejects it. These titles are short enough that the 1000-pixel cap doesn't affect the comparison. This also confirms that constructing TQuenda1 actually installs the fitter.